The start screen tests reach straight into the form's child controls through member pointers such as lblWebsite, lblDesc and cmdOK. The About box tests and the main window tests do the same with their own controls. This ties every test to how each form stores its widgets. We want the forms to be free to keep those widgets private, so the tests should find controls by their object names, the way a user or an accessibility tool would. Test behaviour must not change: same widths, colours, links and ways to leave the screen.

The start screen fixture builds a `ui::frmStart` and the tests read `start->lblWebsite`, `start->lblDesc` and `start->cmdOK` directly. That only works while those are public members. The About box tests and the main window and drop-target tests have the same dependency, through `box->lblemail` and `window->txtBadURL`. I want the tests to stop depending on the forms' member layout, so the form classes can hide their child widgets.

Instead, I look each control up by its object name through a small helper, `control<T>(parent, name)`, kept in a shared test support header. The start screen test includes that header. Looking up by object name is better than adding public accessors to each form. Accessors would just move the coupling somewhere else. The object names are already meaningful here, because the test prints `over->objectName()` in its failure message, so the names probably match the old member names.

In the title-and-link test I fetch `lblWebsite` and `lblDesc` once, as const pointers, at the top. Everything after that uses the locals: the width check against the twips-derived expected value, the three-paragraph split of `frmStart::caption`, the `heightForWidth` check, the mouse-move table and the final click. The colour lambda used to capture `this` to reach `start->lblWebsite`. Now it captures the `lblWebsite` pointer by value, which is simpler.

The way-out test is different. Its lambdas run inside a loop that probably rebuilds or reshows the start screen for each case. So I do not cache `cmdOK` up front. The Escape and OK lambdas each call `control<QPushButton>(start, "cmdOK")` when they run, so they always get the button of the current `start`. Caching a pointer there could leave it dangling once a form is torn down. The Enter case still goes through `qApp->focusWidget()`, and the close-box case still calls `start->close()`, because neither touches a child member.

The helper should fail loudly, not hand back null, when a name or type does not match. Otherwise a renamed widget turns into a crash rather than a clear test failure. I still need to check that. The About box test uses the same lookups. The main window tests use bare names like `txtBadURL` and `mnuOptionsKeepOnTop`, which presumably are fixture members filled in the same way, and I need to confirm that the fixture sets them up. The assertions themselves stay the same: the title text, the 0,0,192 link colour, red over the labels and blue over the form background, and the single opened website link. That way any failure points at the lookup rather than at the form's behaviour.